The player register that the performance tests fill for themselves holds only the plain number and names. The name and number look-ups now read folded copies of those texts, so every filled row can be missed or take a slow path, and the timings no longer show real use. The filled players should carry the folded texts the application itself would store.

Today fillRegister inserts all the players in one recursive-CTE statement. Player i gets the number i as text, "First<i>" and "Last<i>", a soundex key 'K' || (i % 5000), and zeroed totals. Then it runs ANALYZE. Nothing fills player_number_folded, first_name_folded or last_name_folded. The look-ups read those columns, probably through indexes on them, so the benchmark either finds nothing or measures a path that real data never takes.

I want to keep the single INSERT … SELECT rather than add a second UPDATE pass or a trigger. That keeps setup fast for a large register. The generated texts are plain ASCII, so I can write the folded values straight in SQL: 'first' || i and 'last' || i for the names, and the number's own text for the folded number. That the number folds to itself is an inference. CAST(i AS TEXT) has no leading zeros and no letters, but I still need to check the application's folding rule to be sure it matches. ANALYZE has to stay after the insert so the planner sees statistics that include the folded columns. The comment should say the fixture now carries the folded texts. Any test using this register should confirm that a name look-up for some "First<i> Last<i>" finds its player, so a mismatch in folding shows up as a failure and not as a quietly faster or slower run.